Two spots in the dream-output helpers don't match the project's formatter style. One is an over-long `drop_leading` call in `extract_first_meaningful_line`. The other is the unaligned keyword table in `is_retryable_dream_failure`. A formatting check, or the next person to run the formatter, will churn these lines. Bring them in line with the formatter with no change in behavior.

In `extract_first_meaningful_line`, the second `drop_leading` call strips leading emoji and whitespace, and it sits on one line that is past the column limit. The formatter wants it wrapped after the `rest =` assignment. In `is_retryable_dream_failure`, the `kRetryable` array holds 15 string_views laid out five per row, but the entries aren't padded into columns the way the formatter aligns braced initializer lists. I'll apply exactly what the formatter produces, not some hand-chosen layout. Otherwise the next formatter run would just rewrite these lines again and add diff noise.

This is whitespace only. The lambda bodies, the `utf8::length(rest) >= 5` check, the array size of 15, the order of the keywords and the lowercase substring matching all stay exactly as they are. No test needs to change, and existing tests on retry classification and first-line extraction should pass unchanged. It's probably worth running the formatter over the rest of the file to confirm no other lines are out of style.